When the update prompt comes up and the user answers it, that answer never gets back to the caller: receiveUpdate returns whatever needUpdate value it was given. The view's choice about updating should be what the caller sees, so that declining or accepting an update actually takes effect.

Right now MainViewModel::receiveUpdate creates a bare QObject and stores needUpdate on it as a dynamic property with setProperty. It emits updateReceived and then reads the property back. The view answers from JavaScript, and JavaScript writes only declared properties. An assignment to needUpdate on that wrapper therefore never reaches the dynamic property, and the value that comes back is the one that went in. The existing test hid this because it wrote the answer with setProperty from C++, which does create dynamic properties.

The fix is a small dedicated answer type whose needUpdate is probably declared as a property backed by a member. It is built from the incoming value, and the result is read straight from that member. The ownership call stays so the JS side does not take the object over. The test has to answer the way the view does: evaluate a function in a QQmlEngine and call it with engine.newQObject(answer). It should also still confirm that the incoming value reads back through property("needUpdate"), and that when viewAnswer is negative and nothing is written, the incoming value survives.